Entry file names built from user values can still come out wrong. A number such as "+7" for "--set #N" passes as two digits. A title containing a line break yields a name with a raw control character. A member field starting with a dot yields a hidden file. A NUL byte in the member line of a user data file may cut the output path short, so a file can be written without its ".jpg" or reported under a path that does not exist. Each of these should be refused with a clear per-picture error, or handled so that every reported entry really exists.

The CLI tests already reject an entry number of "-5" as not a number, a number of the wrong length, and a forbidden character such as ':' in the title. What they do not cover is a sign that keeps the length right: "+7" is two characters, and if the check parses the value numerically it probably takes the plus sign. The wanted result is the same "Number not 2 digits" message as for "7", because the rule is literally two digits, not a value between 0 and 99.

The assembled name can also carry characters that are not in the forbidden set but are still wrong. A title with "\n" should fail with a message naming the file, and the control character in that message should be escaped, as in "1234_07_line1\x0Aline2.jpg", so the error stays on one line. A member value of ".12" produces ".12_07_p.jpg", which starts with a dot; it should fail with "cannot begin with a dot". I will put these checks on the final file name rather than on each field, since the dot only matters at the start of the whole name and control characters can come from any field.

The NUL case is subtler. A user data file whose member line reads "43", NUL, " 21" passes a string with an embedded NUL into the name. If the path is probably handed to the file system through a C string, it stops at the NUL: the file lands as something like "43" with no extension, while the path printed on stdout is the full one, which does not exist. I do not want to fix the exact outcome here, so the test checks invariants: every file in the output folder ends in ".jpg", every stdout line names an existing file, and on failure there is exactly one error line, starting with the picture path and ": ".

The control character check on the name probably catches NUL as well, but the test is written against the invariants so it still holds if the member parsing rejects the byte earlier. Building the data needs std::string_literals so that the "s" suffix keeps the NUL inside the string.